Building the message box's form is one long routine that does several unrelated jobs: it lays out the dark title strip with its heading and close button, builds the message body, and makes the grey button bar with OK, or NO and OK, wired to their slots. It is hard to read and risky to edit, because a change to one part means working through all of them. I want the title strip and the button bar each readable and changeable on their own. The box must look and behave exactly as it does today for both information and question dialogs.

Today `CMessageBox::buildForm` first checks `m_pMessageLabel`. If the label already exists, it calls `showMessage(text)` and returns. Otherwise it takes `width()` and a Calibri 12 font and builds everything in one pass. That covers the strip label with `backGroud_style` and its 30-pixel minimum height. It places the title label beside the close button on an information box (x 40, width 360) and over the full strip on a question box (x 0, width 400). It then builds the body around the message label. Last comes a 40-pixel bar in rgb(220, 220, 220). Its buttons come from `createBarButton`: NO at w/4 and OK at w/4 + 100 for a question, or a single OK at w/3 otherwise, each connected to `btnSlotNO` or `btnSlotOK`. Nothing is wrong with the output. The routine is just too long to follow, and it is one of several long setup functions in the project, `SCANUI::InitDialog` among them, that I am breaking up the same way.

The natural seams are the two self-contained widgets. I'll move the strip into a private member that takes the `question` flag and returns the finished `QLabel*`, and do the same for the button bar. Both are members rather than free helpers because they need `width()`, `this` for `connect`, and the slots. The title label can call `CalibriFont(12)` directly, so the helper does not need the font passed in. `buildForm` keeps its own `w` and `font` for the body and the layouts it still assembles. I am deliberately leaving the body and the layout nesting inline. They tie the pieces together and hold `m_pMessageLabel`, so pulling them out would mean passing state around for little gain. The two declarations go into the private section of the header, next to `buildForm`.

There are edge cases to preserve. The early return on an existing `m_pMessageLabel` must stay at the very top of `buildForm`, before either helper runs, so a second call still only updates the text and does not stack a new strip or bar. Both helpers read `width()` at about the same point in the build as the inline code did. Nothing between them probably resizes the box, but that is worth a glance. The question/information branch must keep its exact geometry and button offsets.

A test should pin down both variants. For an information box, there should be a strip with the title offset beside the close button, and a bar with one OK button that triggers `btnSlotOK`. For a question box, there should be NO and OK buttons at their current offsets wired to `btnSlotNO` and `btnSlotOK`. Calling the init twice should reuse the existing label and add no extra strip or bar.